Today the start-up sequence, the program shell, the version control and the monitor reach the clock and the UI through getters on `runtime::Utilitario`. That makes the utility a service locator that hands out mutable settings. Each of these classes should instead take the clock and the UI it uses directly, so its dependencies are visible and the utility only reads the settings.

Right now `Inicializacao` stores only `glo_`, `util_`, the command line, the actions, the external steps and `instalacao_`. Whenever it needs the clock or the UI, it goes through `util_.clock()` and `util_.ui()`. `SemDialogos` checks `util_.ui().CanAsk()`, `AvisaSubpasta` takes the year from `util_.clock().Today()` and shows the subfolder warning, and `AlteraPasta` picks the folder. `Programa` does the same when it prints its status lines. I am removing the `glo()`, `clock()` and `ui()` getters from `Utilitario` and turning its settings into a `const Globais&`, so every caller needs its own path to these services.

The plan is to pass `platform::Clock&` and `ui::Ui&` into the constructors and keep them as members. `Programa` gets both. It keeps `ui_` for its own status output and passes clock and UI on to `Inicializacao`, which in turn gives the clock to `instalacao_`. `ControleVersao` and `Smf` get the same injection. The order has to stay consistent: clock and UI come after `util`, and the defaulted `EtapasExternas` stays last. Every call site of these constructors, including the tests, has to be updated. Tests can then hand in a fake clock and a fake UI directly. One test should pin down that `AvisaSubpasta` takes its year from the injected clock. Another should check that `SemDialogos` follows the injected UI's `CanAsk`.